When the window stops its USB reader and the platform's read ignores the close, the stop gives up after its wait. The reader thread is then still running. It can finish later with a report and post that report to a window that is closing or already gone. It may also be left with no one to delete it. I want a reader that outlives its stop to deliver nothing to the window and to be cleaned up once its thread ends. I also want the link tests to check this, and to check which notice appears rather than its exact wording.

The link tests install the HID platform with setHidPlatform and the language with setLanguageOverride, and undo both by hand in cleanup. They use a local BoxRecorder that records every box and answers OK. The sendWithoutUsableDevice rows carry the exact title and text for each language, such as "设备未找到" or "Failed to open device". Other test files are moving to a shared rig (support/rig.h) with ScopedServices and Boxes, and to comparing notices::Id values. Here I'll do the same. init creates a ScopedServices and points its hid at the virtual bus, and cleanup just resets it. Each row names DeviceNotFound or WriteHandleInvalid, and I check that boxes.ids() equals that id twice, once per call. The form and parent checks on the first box, taken from boxes.seen, stay as they are. The wording per language belongs with the notices themselves, which the shell test now covers.

The real gap is a reader that will not stop. stopReader closes the handle and waits for the thread. On a platform where the read ignores the close, that wait times out and a "did not stop" warning is logged. What happens next matters. The reader is probably still parented to the window, and it can still emit a report that lands in the window's queue. When the window is destroyed it would take the running thread down with it. The wanted behaviour is that stopReader drops currentReader and detaches the reader from the window. The late report must not reach any window slot, and the reader must delete itself once its thread finishes. That production work sits in the window's stop path and probably in how the reader's signals are connected. I still need to look at how the reader's thread is wired before changing it.

To reproduce this deterministically I'll subclass VirtualHidBus as HangingBus. While hold is false it reads normally. Once hold is set, readInput counts itself as held and blocks on a condition variable until release(), ignoring close. It then fills the buffer with a report starting 0x80, 0x0A and returns the full capacity, so the late read really carries data. waitUntilHeld lets the test start stopping only after the reader is inside the read. It is bounded at five seconds so a broken setup fails instead of hanging.

The timing is the edge case. The report must arrive after the wait has failed but before the window goes. I catch that exact moment by installing a Qt message handler that watches for "did not stop". On the first match it runs a one-shot callback that releases the bus and waits up to 5000 ms for the reader thread to end. The callback lives in a static std::function because the handler must be a plain function pointer, and std::exchange makes sure it runs only once. The test then restores the previous handler. That onGiveUp is now empty proves the timeout really happened.

After stopReader I check four things. currentReader is null, and the reader still exists but has no parent. After processEvents, the recorder holds no reports. Then I reset the window, flush DeferredDelete events, and use QTRY_VERIFY to wait until the QPointer to the reader is null. That shows the reader was deleted and not leaked or destroyed by the window while running. The test points the services back to no HID platform before the HangingBus goes out of scope.

The includes follow from this: chrono, condition_variable, mutex, cstring for memset, functional, utility for std::exchange, and the rig header. The new slot is readerThatOutlivesItsStop.